After a Run, the window never tells the user which random seed the randomized tests used. If no seed was typed in, the run's data cannot be repeated, because the seed that was picked is lost. The finished status line should report the seed. The results caption should also state it, along with the data file, the iterations per test and the output folder, and explain that entering that seed again, with the same data and settings, repeats the Run. The caption text should be selectable so the seed can be copied.

When a Run finishes, Button3Click builds the status line as "Done: N tests of M iterations in T; files in W". It resizes the results table and shows it when there are rows, but it does not set the results caption. The seed used for the randomizations is chosen somewhere in the run machinery behind the RunView interface, and nothing reports it back to the window. So a user who left the seed empty cannot reproduce the outcome, even though the seed field (SeedEdit, which the test uses) would accept one.

I plan to add a SeedChosen(uint32_t) override to the RunView implementation. The runner probably calls it from a worker thread, so the handler should marshal through OnWindowThread the same way the other callbacks do. It stores the value in a std::optional<uint32_t> lastSeed_ member. I reset that member at the start of Button3Click, next to notices_.clear(), so a seed from an earlier Run never leaks into a later one. I use an optional rather than a plain integer, because a Run can end before any seed is chosen, and the caption must not then claim a seed. The status line of a successful Run always gets "; seed %1;" and falls back to 0 when the optional is empty. That fallback only matters if a successful Run never chose a seed, and I should check whether that can happen. For the caption I chain separate arg calls, because the multi-arg form would misnumber the placeholders once a number sits among them.

The caption combines the data file's name (QFileInfo of Edit1's text), the iterations, the output folder and, when present, the seed sentence. Any notices are appended on new lines. Making ResultsCaption selectable by mouse lets the seed be copied. The header needs the declaration and the member, and the run side must actually call SeedChosen; that still needs checking.

A test should run with the seed cleared and then read the seed out of "; seed N;" in the status line. It should confirm that the caption contains "Seed N", then enter N in SeedEdit and run again in a second folder. The status should repeat the seed, and results.txt and temp.txt should be byte-identical across the two folders. That proves the reported seed really reproduces the Run.